Stopping a run only reaches the command's own program. Any process that program started, such as a compiler launched by a shell script, can keep running after the user presses Stop or Kill. A stop also leaves the interrupted step's record unfinished, unlike the run's record, which gets closed. Step durations are worked out by reading back the displayed start and finish texts, which gives wrong results when the user's date format omits the year or century. Stop should end every process the command started, close the cut-short step properly, and report durations correctly whatever the format.

Today `stop()` decides whether to ask the user by checking only `m_process->state()`. `stopProcess`, `killProcess` and `deleteCurrentProcess` call `terminate()`, `kill()` and `waitForFinished()` on that one QProcess. Those signals reach only the direct child. When the command is a script, its descendants survive, and once the program itself has exited, Stop no longer even sees that anything is running. I can't track children through QProcess, so I'll give the command its own process group and hold a `ProcessGroup m_processGroup` in the class while the job is open. Three helpers do the work. `processesRun` answers "the program or anything it started still runs". `signalProcesses` sends SIGTERM or SIGKILL to the whole group. `waitForProcesses` polls until the group is empty or a timeout passes. The existing retry loop keeps its shape with these in place of the QProcess calls.

There are edge cases. If the user chooses to let processes finish, they must stay reachable by a later stop, so the group is forgotten only once nothing in it runs. The program may also end while its children linger, and `processesRun` has to count that as running.

Separately, a stop should close the interrupted step's record the way the run's record is closed, so I'm adding `endStoppedStep`. For durations, I'll drop `m_stepStartSecs` and `stepDuration`. The step row will keep its start QDateTime, and the log list's new `addBuildStep` overload and `finish` take moments as well as texts. `timeText` formats a given moment, so one text serves both the brief and the detailed log. The `.cpp` callers need updating to match.

Tests should cover three things. A command that spawns a long-lived child must leave no process behind after Stop or Kill. A stopped step must be closed with its result, finish time and duration. Durations must still be correct under a date format without the year.